The arrival watch does not learn enough from the kernel's notices. A file that a writer has just created but not yet written to does not count as open for writing. Entries that arrive by rename, hard link, symbolic link or new folder, files whose attributes change, and deletions are not reported one by one. So the watch falls back on coarser checks of whole folders. I want the notices to name every entry that arrives, changes or goes, once per run of notices, and to say whether it is still being written. A vanished watched folder should be reported too.

Right now the notices cover modifications, close-after-write, moves and deletions, but not creation or attribute changes. A writer that has only opened a new file produces no notice, so the follow-the-writer test states that the file is not open until the first write. The watch logic around it works from folder signatures and a quiet-time heuristic. Whoever sorts gets no per-entry account of what happened, only whether something looks like it is still being written.

The fix has two parts. First, add IN_CREATE and IN_ATTRIB to the watch mask. Creation alone says nothing about whether an open is pending: a hard link to an existing file, a symlink, a device node or a folder is created without any write handle. So on a create notice I will lstat the entry and treat it as opened for writing only if it is a regular file with exactly one link. This is a heuristic. A regular file with one name that has just appeared is almost always the product of an open with O_CREAT, and a later close-write notice will clear it. The lookup has to use the name exactly as it is on disk, backslashes and all, rather than converting it back through the path text, because path text uses backslash as its separator.

Second, Drain gets an optional output vector of changes. Each change carries the entry's path text, whether it is a folder, whether it is gone, and whether it is open for writing after the notice. Successive notices about the same entry fold into one change, so a create, a few modifies and an attribute change in one burst come out as a single entry. Drained also reports when a watched folder itself went away, and the folder is dropped from the set returned by Folders(). I prefer this to keeping the signature scan as a backstop. The scan cannot tell a grown file from a new one, it cannot see a writer of another user without timing guesses, and it would keep the polling the watch is meant to replace.

In the writer test I now expect the file to be open right after the writer's open, before anything is written. It should stay open through the write. The other-user variant keeps its root requirement, and I make its skip message say why: the writer has to switch user id.

The new test sets up each kind of arrival in one watched folder: a file renamed in from elsewhere, a hard link, a symlink, a subfolder, a newly created file held open with two bytes written, a chmod on the renamed file, and a deletion. The expected sequence names each exactly once, in order. Only the held file is marked open, the subfolder is marked as a folder, and the deleted link is marked gone. Closing the held file must yield exactly one change, neither open nor gone, and leave nothing open for writing. Removing the whole watched folder must raise folderGone and leave no folders watched.

For collecting in tests I add a small loop that drains and polls the descriptor until enough changes have arrived or a generous deadline passes, so a slow kernel does not make the test flaky. Callers elsewhere, the arrival watch and the sort run's held-back and passed-over hooks, move onto these changes. Their tests also need a look so they no longer rely on signatures or the quiet-time check.